Tests that bring up message boxes have nothing reliable to answer them. A watcher that fires once can miss a box, or outlive its test and dismiss a box belonging to another test. We want every box answered as a user would, with its title and text kept for checking.

This test helper header holds a fixture wrapping a Form1 window, plus input helpers such as typeKey. Code under test can open modal QMessageBox dialogs that block the calling code until they close, so a test has to close them from outside. The comment I plan to write contrasts this with a one-shot watcher, and that is the risk it names: a single-shot timer armed for one expected box can fire too late, after its own test has ended, and close a box that belongs to the next test. I'll make a scoped object that owns a repeating QTimer running every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records windowTitle() and text() and clicks the Ok button. If there is no Ok button it calls reject().

Because the timer is a member, it is destroyed with the object. The connection is made with the timer as context, so the lambda can never fire after the object is gone, and the watcher cannot reach past the test that made it. Keeping every title and text in QStringLists lets a test assert how many boxes came up and in what order. Boxes that are not QMessageBox, such as custom dialogs, are ignored. Tests should check that boxes are recorded and closed, and that a watcher in one test never sees a box from another.